Tests have no easy way to give the test process's standard input known bytes followed by end of input. They also cannot check afterwards how much of that input the code under test left unread. The real standard input has to come back once the test is done, so later tests are unaffected. Code that reads standard input needs this to be tested end to end.

The helper file already has scoped objects such as ScopedEnv, which sets a variable and restores the earlier value. I want a similar guard for file descriptor 0. The constructor saves a duplicate of the current standard input in a UniqueFd member. It then makes a pipe with O_CLOEXEC, writes all the bytes into it, and dup2s the read end onto STDIN_FILENO. The destructor dup2s the saved descriptor back, which also drops the pipe from descriptor 0.

I fill the pipe up front rather than using a writer thread or a temporary file, because a pipe behaves like a real piped standard input. Writing up front only works if the bytes fit the pipe buffer. I therefore refuse anything over 65536 bytes, and also any short write, with a runtime_error instead of risking a block. That needs <stdexcept>.

Both pipe ends are local UniqueFds, so they close when the constructor returns. Only descriptor 0 keeps the read side open. With the write end gone, a reader gets the bytes and then end of file, never a hang. For the same reason, rest() can simply read descriptor 0 until read returns zero or less, and it returns whatever the code under test left behind.

A test should pin three things: code reading standard input sees exactly the given bytes and then end of input, rest() reports the exact unread remainder, and the earlier standard input is back after the object goes out of scope.